Every session shares one global set of gathering variables and reads the host folder from a fixed place. Because of this, the command line, the window and the tests cannot each keep their own state or point at a different host folder. I want each session to own its variables and its host settings.

Right now GatherSession holds only its outside components, its connection and the time parameters. Everything else reaches the shared variables through gatherModule(), a single process-wide instance. That means a test has to reset that global between cases, and any host-folder path, such as the source record file, comes from free functions rather than from what the caller chose. I want the session to carry a reference to an Mdl_GatherData and a const HostSettings, both passed to the constructor. Callers then supply them: the test fixture owns a module_ and hands over home_->settings(), the command line keeps one per run, and the library entry keeps its own static.

I'm using a reference for the module because the window, the operations and the caller all have to see and mutate the same variables. The settings are copied and const because they don't change during a session. A session with a reference member shouldn't be copied, so I delete copy construction and copy assignment. Every gatherModule() call in operations and callers has to become session.module. Components that need paths, like the serial link, take the settings too. Tests should check that setting Pub_MachAddr on the owned module is what gather and clear see, and that removing the file named by the settings' source-record path makes a gather refuse with nothing collected.